The UDP matcher records each answer's round trip into histograms and a smoothed estimate. It does not measure jitter, which is the variation between the round trips of consecutive datagrams. Once Match reports an answer, it also gives callers no way to learn which datagram that answer was for, when it was sent, or how long it took to come back. Callers need both to report per-datagram detail and jitter alongside the existing RTT figures.

Today `UdpMatcher::Match`, on a kAnswer, computes `rtt = now - claimed->stamp` and feeds it to `rtts_` and `intervalRtts_`. It then updates the smoothed RTT and deviation. Everything it learns about the matched datagram is reduced to those aggregates. The sequence number and send stamp are lost once Match returns only a Verdict. Jitter depends on the order of datagrams, not just the set of RTTs, so it cannot be derived from the histogram afterward.

I plan to reuse the project's existing `JitterMeter` from "probe/jitter.h" and not compute jitter inline next to the smoothed RTT. I'll feed it the sequence along with the rtt, probably so it can reason about gaps and reordering itself. The accessor returns it by const reference, the same way `rtts()` is exposed. For per-datagram detail I'll keep a small `Answer` struct (sequence, sent, rtt) that is overwritten on every kAnswer. That is simpler than changing Match's return type, which every caller relies on. The struct is only meaningful right after a kAnswer. Before the first answer it holds zeros, and after duplicates, corrupted or too-late datagrams it still describes the previous answer, so the comment must say so. Tests should check that lastAnswer reflects the most recent answer and stays unchanged on a duplicate or corrupted verdict. They should also check that the jitter meter receives one sample per answer, in arrival order.